The JSON report's texts, including lastProblem, are moving to LF line ends, but the notification email keeps CR LF. The real-delivery test compares lastProblem directly against the mail's expected CR LF text, so it will fail. The test should keep checking the mailed body's layout correctly.

Right now the sendmail delivery test reads lastProblem from the report's JSON output and expects it to start with "chapter3.docx" followed by three CR LF pairs and then "Last Successful Backup Message:". That only works because the JSON carries the same CR LF text the mail carries. WriteReportJson is now documented to give all its texts with CR LF made LF, the same as the plain text output. After that, lastProblem will hold bare LFs, and the CR LF expectation no longer matches.

The test is really about what the mail carries, so I keep the CR LF expectation as it is. Before comparing, I turn each LF in lastProblem back into CR LF and add a comment that the JSON uses LF while the mail uses CR LF. The other option is to rewrite the expectation in LF. That would hide the difference between the two formats, and the mail's format is what this test is meant to pin down. A plain replace works here because the JSON will have no CR LF left to double up.